Rewriting name patterns spends work on every pattern's places (its follows), even for patterns with a long literal that the literal engine handles anyway. Places should be computed only when needed, and which entries go to chains or follows must stay unchanged.

ByteRegexpOf is about to fill in follows only when a pattern's literal is below kByteEngineLiteral. Patterns with a longer literal will get theirs from ByteFollowsOf, which re-parses the pattern and applies the same edge cuts. The `apart` lambda in the NamePatterns constructor still expects `r->follows` to be already set. Without a fix, an entry with a long literal that misses the chain budget would lose its chance at the follows layout. So when the chain check fails, and follows is empty and the literal is at least kByteEngineLiteral, I compute follows from `entries[i].pattern` before the `WorkWith` check. That means the lambda must hold a mutable reference into `rewritten`, not a const one.

I won't recompute for entries under the threshold. Their empty follows means "no places", for example because of a \b or a pattern that is too large, and ByteFollowsOf can also return nothing for those same reasons. The rules check in `judge` needs the same on-demand step. Tests should pin down that follows is present exactly when the literal is below the threshold, and that ByteFollowsOf still gives the expected count of classes.